The model data types for views and frames, and the app's group and instance id fields, still use their old PascalCase and abbreviated names (Views, Present, BBox, CenterBox, Frames, DayPic…). These are out of step with the lowerCamelCase used elsewhere, such as App.set.zooms and frameCount. The tests that fill in this data, including the plane-ahead test, need to follow the consistent naming so they keep building.

The plane-ahead test's fixture fills zooms 2 and 3. For each of the four views it marks the view present, sets a bounding box and the left and top of the centre box, and pushes noise-based day, alpha and night pictures for every frame from 0 through frameCount. It does this through ViewRec, FrameRef and members such as Views, BBox, CenterBox.Left and DayPic. Those names are being moved to View, FrameEntry, views, present, boundingBox, centreBox.left/top, frames and dayPicture/alphaPicture/nightPicture. Once that happens, this fixture no longer compiles unless it follows. The Box type keeps its name, but its fields are now lowercase, since centreBox.left and centreBox.top appear.

I am only renaming here. The sizes, seeds, frame range and picture formats stay the same, so the fixture builds the same data and the test's existing expectations should still hold without any edits. The same rename is needed in the other test fixtures that build views. Some of those also use App.groupId and App.instanceId, and one iterates read.Pkg.index. Any leftover uses elsewhere in the project still need a look, and the compiler will find them. No new test is needed, because the existing suites passing unchanged is what confirms the rename.